The dialog classes in the reference-interval and method-evaluation areas still have opaque names such as frmRefO, frmRefNonParO, frmMethTruenessOpt, frmMethPrecisionOpt and frmMethLinearityOpt. Their headers carry the same names. In code, these names say nothing about what each dialog does. I want the classes and headers to have descriptive names.

The window names the runtime looks up must stay exactly as they are. Menu wiring, Forms::Load/Find/IsLoaded calls and existing tests use those strings. Behaviour must not change at all. The run tests that drive these dialogs should compile against the new names and keep passing unchanged in substance.

Today the reference-interval run test includes refint/frmRefO.h and refint/frmRefNonParO.h. Its Dialog() helper calls Forms::Get<frmRefO>() with no name. Later it finds the nonparametric options dialog with Forms::Find("frmRefNonParO") and casts it with qobject_cast<frmRefNonParO*>. Registration, in another file, ties frmRefO to the string "frmRefO" and frmRefNonParO to "frmRefNonParO". The method-evaluation tests follow the same pattern for the trueness, precision and linearity dialogs. The class name and the window name are the same token, and that token is cryptic.

So I'm renaming the classes to ReferenceIntervalDialog, NonparametricOptionsDialog, TruenessDialog, PrecisionDialog and LinearityDialog, and renaming their headers to match. The runtime name has to survive the rename. Code elsewhere still addresses these windows by string. SetAnalysisWindow maps mnuStatRef to "frmRefO", the tests call Forms::IsLoaded("frmRefNonParO") and Forms::IsLoaded("frmMethPrecisionOpt"), and Forms::Load("frmRefCum") loads the plot windows.

Forms::Get<T>() with no argument presumably derives the lookup key from the type. After the rename it would look for the wrong key. Registering under a new string would break every string-based caller. I'd rather not keep the string literal repeated in registration and in every test, so each dialog class gets a kWindowName constant holding its old window name. Registration uses Forms::Register<T>(QString::fromLatin1(T::kWindowName)), and the tests pass the same constant to Forms::Get and Forms::Find. That leaves one source of truth per dialog. I'm using fromLatin1 because the constant is a plain char pointer and the names are ASCII. SetAnalysisWindow keeps its "frmRefO" literal; I could switch it to the constant later, but here it stays as it is.

In this test file, the changes are the two includes, the return type and Get call in Dialog(), the local variable types in each test, and the two Find-and-cast sites for the nonparametric dialog. Method names such as Command1_Click and Command3_Click are unchanged. Control names such as Option1, Option2, Check1 and Text5 are also unchanged, because the tests reach controls by those object names. Forms::IsLoaded("frmRefNonParO") can keep its literal, since the string it checks stays the same. The same applies to the precision test's IsLoaded("frmMethPrecisionOpt").

The main edge case is a mismatch between a constant and the name that registration or menu wiring expects. If kWindowName held anything but the old string, Forms::Get would create a second instance or find nothing. The NonparametricChoiceHoldsForOneSuccessfulRun test would then fail, because it first expects IsLoaded to be false and then expects Find to return a visible dialog. Outside code also needs a check: any other includes of the old headers, any calls to Get<frmRefO>() without a name, and any remaining casts will have to be updated. Those calls probably live in the analysis command wiring and the results-menu handlers.

No new test is needed. The existing run tests already pin down what matters. The Options button must open the nonparametric dialog only when Option1 is chosen. A dialog looked up by the literal old string must be the same object the typed accessor returns. Runs must show and close the right window sets. Refusals must keep the dialog visible. If these pass after the rename, the string-level behaviour is intact.